A package installation builds a QNetworkAccessManager up front, even when it only verifies files and fetches nothing. Starting the network layer brings up its plugins and a thread, a cost that verification should not pay. The network layer should start only once something is actually downloaded.

Today QNetworkAccessManagerWrapper always receives a manager, and TPackageInstallation makes one in its constructor, so every installation starts the network layer. I want the wrapper to have a second, default constructor that leaves m_pManager empty. A private manager() then creates the manager on first need, connects authenticationRequired, and returns it. get() goes through manager(). setCache() does too, since a cache only serves requests and a manager would be needed soon anyway. setRedirectPolicy() is the awkward case. The download pool sets it early, probably before any request, so if no manager exists I store the policy in an optional and apply it when the manager is created.

The existing constructor that takes a shared_ptr stays for callers that share a manager. TPackageInstallation drops its m_pNetworkAccessManager member and include. The test helper should use the lazy constructor. That way a test covers a redirect policy set before the first request, and shows that the policy still takes effect once the manager exists.